The economy tests are longer than they need to be. The repair test spreads its case table over several lines and sets each unit's health and the player's energy in separate statements. The cap test does the same when it sets the map size and unit cap, and a comment above it repeats what the test name and the cap table already say. Each test should read in fewer lines, with paired settings kept together, while checking exactly what it checks today. The other test files get the same tidying.

In ARepairStopsAtFullHealthOrWhenEnergyRunsShort, the cases table is a nested array literal of five rows split across lines, with the column legend inside the braces. Each loop pass sets U(unit).health and P(0).energy in two statements. I can move the legend comment above the declaration and put all five rows on one line, which still fits the line length the other test files use. The two assignments can become one statement joined by the comma operator. Each assignment is a complete expression and they touch separate objects, so order and result stay the same.

TheCapCountsNonBaseUnitsOnlyAndGrowsWithTheMap has a two-line comment on caps running from 20 units to 60, with bases and wrecks left out. The caps table holds those exact numbers, and the test name says bases do not count, so I drop the comment. Within the loop, game.map.mapSize and game.unitCap are set together. The comma keeps mapSize assigned first, before UnitCapForMapSize(size) runs, although that call takes size directly anyway. The loops that free units and place standard units and bases stay as they are.

I am not changing any behaviour, so there is nothing new to test. The existing expectations have to stay the same: healed points, health after, energy after, and the streamed diagnostic of energy and health. That way the tests still cover partial repairs when energy runs short and the no-op at full health. I should check that each row still destructures into the same four names. I will make the matching edits in the orders, world cache, terrain and save tests, so the setup style is the same in every file.